Tidy up the shared pixel-lane header used by the AVX2 filter entry points. Every AVX2 source file declares its own private alias for the sixteen-lane pixel vector, so the same definition is repeated in several places. In the header, the comment describing the flat-block check sits above the wrong helpers. The shuffle helper that interleaves blocks into runs quietly accepts a block count it cannot handle. The wanted result is one shared sixteen-lane name, comments that sit on the code they describe, and a loud error on unsupported counts.

The header already offers `LanesOf<N>` and an eight-lane `Px` alias. The AVX2 translation units each open an anonymous namespace just to write `using Px16 = edge::LanesOf<16>::Px;` before calling `Scale2x`, `BlurLanes` or `SmoothingLanes`. I'll put a single `Px16` alias next to `Px` in the header and have those files name `edge::Px16` directly, dropping their local copies. Other AVX2 files may define the same local alias, and those still need a look so nothing shadows or clashes. One file also includes `<cstring>`, which it probably no longer uses, so that include can go.

In `detail`, the "True when each of the centre blocks is one colour" comment sits above `EveryLane`/`NoLane`, but it describes `AllFlat`. I'll move it down so each comment sits directly above the function it documents.

`RunVector` shuffles `v[0]` with `v[N > 1 ? 1 : 0]`. That guard hints that N == 1 was once allowed. But the function's branches only cover N == 2, 3 and presumably 4, and the lane math assumes at least two inputs. I'd rather reject bad counts at compile time than keep a fallback for a case that makes no sense. So I'll add `static_assert(N >= 2 && N <= 4)` and index `v[1]` plainly.

A test should check that the AVX2 2xSaI, Super2xSaI, SuperEagle, blur and smoothing outputs still match the scalar or narrower paths. The alias is the same type as before, so the results should not change.